The overlay's frame time does not always match the frame duration that --record writes. A replay or a --frames run can then draw a different number than its recording drew, depending on the machine. The overlay should show that recorded duration, so replays and scripted runs draw identically.

FrameTick carries three values. `seconds` is the frame's duration, the value --record writes. `advance` is that duration capped at kMaxFrameSeconds. `shown` is documented only as "the frame time the overlay shows", with 0 meaning not known yet. Nothing ties `shown` to `seconds`, so it is probably filled from some other source, such as a measurement of the live machine. A replay takes its durations from the recording, and a --frames run uses exactly kScriptedFrameSeconds. In both cases an overlay value that comes from anywhere else makes the drawing differ from what was recorded. So I will define `shown` as `seconds`: 1/60 s on a fixed clock, and in a replay the duration from the recording. The header comment will say this too.

I use `seconds` and not `advance`. After a long stall, `advance` is clamped, and the overlay should report the real duration, the one that was recorded. The 0 "not known yet" case stays. Without --frames or a replay, the first frame lasts 0 s, so it still shows 0.

The FrameClock code that fills in `shown`, and the overlay that reads it, both need a look to match the new definition. Tests should check three things. Under --frames, `shown` equals kScriptedFrameSeconds. In a replay, `shown` equals the recorded duration. A frame longer than kMaxFrameSeconds shows its full `seconds`, not the capped `advance`.